Settings live in one hidden process-wide store behind a global accessor, guarded by a mutex and swappable in tests. Code that reads or writes presets should be handed the store it uses instead. Then ownership is explicit, tests get their own store, and no global state is shared across fork.

Today configStore() lazily opens a SqliteStore at userDatabasePath() behind a mutex, and useConfigStore() swaps it or closes it. The test fixture leans on that. SetUp and TearDown call useConfigStore(nullptr) so the process store is reopened under the temporary XDG_CONFIG_HOME. The crash test has to reset the global before fork so the child doesn't inherit the connection. I'm replacing the global with openUserStore(), which returns an owned store, and threading a ConfigStore& through the dialogs, readers and writers. Keeping the global as a fallback would just preserve the hidden sharing.

In this fixture header I give ConfigTest a unique_ptr<ConfigStore> and a store() accessor that opens on first use. Since SetUp sets XDG_CONFIG_HOME before any use, the store lands at databasePath(). closeStore() resets it, so TearDown releases the file before removing the folder, and the crash test can close its store before forking. It then reopens it afterwards to verify what the child wrote. The header needs <memory>. Every other user of configStore() must still be found and changed.